The character sheet model has no way to put a picture on a page or to swap the picture on an existing object. Users want to insert an image, either from a file or from bytes already in memory, onto the current page. It should appear sized from the bitmap's pixel dimensions at the sheet's DPI. They also want to replace an existing object's image the same way. Without this, images cannot be added through the model at all, so image-based sheets cannot be built or edited.

Right now TCharacterSheet manages pages, objects and data stores, and GetDataStore is the last lookup before the names section, but nothing creates an image object or assigns bytes to an object's Image. I want an insert path that works on the current page. It should return nullptr when there is no current page. The new TCSImage gets its own copy of the stream's bytes, so the caller's stream can be reused or discarded. GetBitmapSizeFromStream, pulled in from the rendering bitmaps header, reads the pixel width and height. I divide those by CS_DPI to get page units and lay out four corner points: (0,0), (0,h), (w,h), (w,0). The object goes to the back of the page's Objects, and I bump ModelGeneration so anything caching on the model notices the change.

Each operation gets a file overload and a stream overload, with the file one delegating. It checks FileExists, reads with ReadFileBytes, bails quietly if the read returns nothing, and wraps the bytes in a TMemoryStream. That keeps the sizing and copying logic in one place. SetImage ignores a null object and only replaces the Image. It keeps the object's points, so a resized image keeps its placement. It also leaves ModelGeneration alone, which probably deserves a look later. If the bitmap size can't be read, w and h stay 0 and the object ends up degenerate but still valid.

Tests should cover a few cases. Insert with no current page returns null. A missing file returns null. A known-size bitmap yields the expected corners in DPI units. The stored bytes are an independent copy. SetImage replaces the bytes without moving the points.